Every error from the emulation layer begins with the generic "machine:" prefix. A failure from write watching therefore looks the same as one from the native engine, from the Unicorn engine's setup, or from module layout. The messages should name the component that actually failed, so that a user reading a failure can tell which part raised it without digging through the code.

Right now UnicornEngine::watchImageWrites returns errors that all start with "machine:". That covers having no module mapped, trying to toggle during a call (inCall_), a failed uc_hook_add, a failed uc_hook_del, and a failed uc_ctl_remove_cache over the module range. The same prefix is used throughout the engines and the layout code, so it says nothing about where an error came from.

Elsewhere the Unicorn engine's errors are moving to "unicorn engine:", the native engine's to "native engine:" or, for its address-range error, to no prefix at all, and layOutModule is moving to "module ...". For this function I want to use "write watching:" instead of "unicorn engine:". It is a feature that users turn on by name, and the prefix should say what they were doing when it failed. I also want to shorten the redundant text, so the hook errors read "cannot start" and "cannot stop". The uc_strerror suffix stays appended as before.

No logic changes: the early return when `on` already matches watchingImageWrites(), the checks, and the cache flush all stay the same. Tests, and any callers that compare against the old "machine:" text, probably need to be updated. A test should at least pin the exact messages for the no-module case and the during-call case, since both can be triggered without making Unicorn fail.